Measuring how large the shared preferences file would be is too expensive. The size is checked at every change, and a file near its limit holds about a hundred thousand names, yet each check builds the entire JSON text and converts it to UTF-8 just to read its length. When the state is full, a single click can trigger this more than once, and the main thread stalls. The size check should cost little and allocate nothing. It must still give exactly the byte count of what would be written, escapes and odd characters included.

Today encodedSharedPrefsBytes calls encodeSharedPrefs and then takes toUtf8().size(). The comment there says why: measuring what is written means the count and the writer can never disagree about an escape. The cost is high, though. Every call builds one QString that holds every favourite and hidden name, then a second UTF-8 byte array of the same size, and throws both away. The model's sharedUpload probably checks the full sets first and, when they are too large, checks a smaller candidate as well. So one user change near the limit pays for this at least once and possibly twice. The escape for control characters also goes through QStringLiteral("\\u%1").arg(...), which allocates for every such character.

I don't want to write a separate counting function with its own copy of the escape rules, because sooner or later it would drift from the writer. That drift is exactly what the existing comment guards against. My plan is to write the escaping once, as templates (string, array, whole document) over a small sink with three operations: append an ASCII run, append one UTF-16 unit, and end. One sink appends to a QString, which gives encodeSharedPrefs. The other sink only adds up UTF-8 bytes. Both outputs then come from the same switch over characters. The \u00XX escape becomes a fixed six-character ASCII run built from a lowercase hex table. That matches what arg with base 16 and zero fill produced, so the encoded text does not change.

All the care goes into the counter. Escapes and structural characters are ASCII, so each adds its length. Other units add 1, 2 or 3 bytes by value. Surrogates need state. A high surrogate is held back. If the next unit is a low surrogate, the pair counts as 4 bytes. If anything else comes next, the held high surrogate counts as lone. toUtf8 writes a lone surrogate as "?", which is one byte, so I keep that figure in a named constant. A lone low surrogate also counts one byte. Whatever follows a held high surrogate still has to be counted normally, and that is the easy part to get wrong.

Several edge cases follow from the held state. A high surrogate at the end of a name is followed by the closing quote, which is an ASCII run. So the ascii operation has to settle any held surrogate first, and the same goes for a high surrogate followed by an escaped character. The final end() settles anything still held at the close of the document. Two high surrogates in a row count the first as lone and hold the second. Characters below 0x20 never reach the unit path, so the one-byte branch only ever sees units from 0x20 to 0x7f.

Nothing else should need to change. Callers keep the same signatures, and encodeSharedPrefs produces the same text as before. The model's upload decision is probably the main beneficiary, and the benchmark case that keeps a favourite off a full shared state is the place to watch its stall time.

A test should compare encodedSharedPrefsBytes with encodeSharedPrefs(...).toUtf8().size() on names that cover each branch. That means quote, backslash, slash, each named control escape, another control character such as 0x1f, two-byte and three-byte characters, a proper surrogate pair, a lone high surrogate at the end of a name, a lone high surrogate before an escaped character, a lone low surrogate, and two high surrogates in a row. It should also cover empty sets on both sides. A second check should pin the encoded text itself, including the lowercase hex in \u escapes, so the rewrite of the writer cannot shift the output.